The step between the density and force neighbour passes turns per-worker density sums into density, inverse density and pressure. It is still a plain scalar loop inside the solver, while the neighbour passes and the integrator already have AVX-512 paths. It should get a vectorised path too, chosen at run time like the others. The results must stay identical, with the sums still added in worker order.

Right now computeDensity runs the density pass and then a second pool job. For each particle in a worker's share, that job calls the member helper total, which adds sums[w].a[i] over workers while part[w] <= i, in worker order. It then forms d = mass_poly6 * (sum + h^6) and stores rho, 1/d, and pressure_scale * k(d - rho0) / d², or zero when k(d - rho0) is not positive. This is the only per-particle stage without a wide path, and it sits inside the solver where the SIMD dispatch can't reach it. I'll follow the integrateRange pattern: pack the inputs into a plain struct, move the scalar loop next to the other kernels, and add an AVX-512 version behind the same useAvx512 check.

The vector kernel has to match the scalar one bit for bit. Each lane accumulates only from workers whose part[w] is not above its index. The early break when no lane qualifies mirrors the scalar loop condition, assuming part is ascending. The tail mask covers ranges that aren't multiples of 16. The pressure is computed as scale*pr*inv*inv in that order, and the comparison uses a strict greater-than. Once nothing calls total, it can go. A test should compare rho, inv_rho and press from both paths exactly, over several worker counts, with counts that are not multiples of 16 and with densities on both sides of rest_density.